The simulated CUI object always writes the caller's status word, writing 0 even when a data call finishes cleanly. Real objects may only write it when there is something to report. Tests need a way to switch the simulator into that mode. That would expose code that reuses one status word across requests without resetting it.

Today DataCall in the simulator ends every data call by storing `written` into `*status`, so a done call always leaves 0 there. That hides a class of bug in the code under test. When a caller shares one status word between several requests, for example an I2C offset write followed by a read, or the two sets in the power path, a stale failure code gets wiped by the next successful call. To reproduce an object that only writes the word to report something, I want an opt-in switch, SimCui_LeaveStatusOnSuccess, declared beside the other SimCui_ controls. When it is on and the call is done with S_OK, the write is skipped.

The condition matters. Only the fully clean case is left untouched. Any non-done status or a non-S_OK result still gets written. The flag lives in Model and is reset to false in Defaults so tests stay independent.

Tests should cover two things. First, a failure injected on the first power set still reports "Invalid AUX data size" after the second set. Second, for the I2C reads, a failing offset write carries its status through a done read, while all-done calls still pass because the word starts at 0.